A proxy-side information still refuses a multicast link outright: asking for a link with reliability false fails at once with QUOR_ERR_NOT_IMPLEMENT_, so the application can only receive an information over the connection. Stubs can now publish by multicast, so the proxy should be able to link that way too and receive the datagrams of the information's group from its own stub. Once the application is told it is linked, it should not miss a datagram. If the proxy cannot receive the group, the link should fail with a real error so the application can fall back to the connection. No membership should outlive the link or the object.

Today `_Proxy_information::async_link_of` returns a promise carrying QUOR_ERR_NOT_IMPLEMENT_ when reliability is false, before the stub is ever asked. The comment gives the reason: multicast needs a group joined on the proxy's side, and nothing does that. `link_replied` already records `mct_if_` from the reply and sets `tcp_confirm_` from the confirm's family, so the part that tells the two kinds of data apart exists already. What is missing is the join and its lifetime. My plan is for `async_link_of` to send `information_udp_connect` or `information_tcp_connect` according to reliability.

The join cannot happen before the request, because the interface is only known from the stub's confirm (`_reply.mct_if.ip`). It also cannot sit in `link_replied`, which returns nothing and so cannot turn a failed join into a failed link. I will use a hook that returns an Error and runs on a confirm before the link is taken to stand. I still need to check that the link machinery calls `link_made` at that point, under `link_mutex`, and uses its result as the link's outcome. The hook does nothing for a TCP confirm. For a UDP confirm it joins source-specifically. The group comes from the stub's port and the code, the interface from the reply, and the source and port from `_pp->stub_address()`. It goes through the relay's `add_membership`, which now lives with the relay so the relay can rejoin when a port's socket is reopened. I keep the joined `Membership` and a `joined_` flag under `link_mutex` so the group can be left exactly as it was joined.

There are several edge cases. A membership from an earlier link that was never left is dropped before the new join. If the join is refused, for example because the interface has gone or has no address, the stub already counts this interface, so I send it an `information_udp_shutdown` with `send_link_notice` and return the join's error. In that case `membership_` and `joined_` stay untouched. `link_ended` leaves the group and clears the history. Because the relay would otherwise keep a membership and rejoin it on every reopen, the destructor also takes `link_mutex` and leaves the group before deregistering. `leave_group` does nothing unless `joined_` is set. The header comment and the declarations need to follow these changes.

A test should pin down four things. A multicast link now succeeds. Datagrams published to the group arrive and are delivered. A refused join fails the link with that error and the stub sees a shutdown. Ending the link, or destroying the object, drops the membership, so a reopened socket does not rejoin it.